When the training run chooses its final network, it only looks at training and validation scores. We also want an optional stage that plays the leading candidates in the real arena and records points per game. Validation alone can favour a network that plays worse in real matches. The outcome of this stage should be reportable afterwards, even when it is skipped.

Today ElegirRedFinal picks m_final from candidates that carry dPuntuacion from training and dValidacion from the validation matches. It then fills m_sMejorRed, and callers read the result through GetMejorRed and GetCandidatoFinal. No step measures candidates in the actual arena. I am adding a private EtapaReal that takes the chosen candidates by reference and fills each one's dPuntosReal. dPuntosReal defaults to -1, meaning not measured, and it is never saved, so it does not touch checkpoints or GrabarPartida. Passing the vector lets the real score feed the final pick inside ElegirRedFinal, rather than running as a separate pass after the winner is fixed.

I also keep a summary string, m_sEtapaReal, exposed through GetEtapaReal. It stays empty when the stage is not requested, so callers can tell "not asked" apart from "ran" or "failed". EtapaReal returns void because a failed arena run should probably be noted in that string, not abort the choice. Tests should check three things: the string is empty when the stage is off, candidates keep -1 when they are not played, and the reported text matches what happened.